When a DICOM segmentation stores plane orientation and pixel measures (spacing, slice thickness) in each frame's functional groups rather than the shared ones, reading it reports no orientation and no spacing. The geometry is in the file, so it should be read and applied to the whole segmentation, as it is when the values sit in the shared groups.

ReadSegmentation looks up the plane orientation and pixel measures through Group, but it passes nullptr as the per-frame item, so it only checks the shared functional groups. Files that repeat the geometry in every per-frame group end up with hasOrientation and hasSpacing false, and the slice thickness is never read. Group already takes a per-frame item and a shared item, so the fix is to pass it the first per-frame item. It is guarded so that a missing or empty PerFrameFunctionalGroupsSequence gives nullptr, as it does now. I don't scan every frame or check the frames against each other: a segmentation's frames share one orientation and one grid, so frame 0 stands for all of them. Group's priority between the per-frame item and the shared one still needs a check, but shared-only files should read as before. This is also the first time perFrame is read here, and I need to confirm it is used further down in this function.

The test writer needs an option to put the geometry into each frame's groups instead of the shared item. The test should assert that orientation, spacing and slice thickness come back with the expected values.